Some damaged layer records are handled badly. A paper chunk that promises 40 bytes but holds fewer can leave a layer carrying the values it read before the chunk ran out, including an unclamped opacity. Compositing that layer then lets the integer arithmetic overflow. A layer record whose kind does not match its class is reported as a failed read rather than as a damaged file. The short properties record should be 608 bytes, and writing a short record to a real file must give exactly the bytes it gives in memory.

When a paper chunk is short today, the reader probably stores each field on the layer as soon as it reads it and then stops at the missing bytes. A layer set up with opacity 0.5, shine 0.4 and paper opacity 0.6 can end up holding 1e10 in some of those fields. The clamping that the hostile-values test checks likely runs only after the record is read whole, so these partial values skip it. Then the row compositor multiplies them into integer arithmetic and overflows. I want the read to fail and leave the layer exactly as it was. That means reading the whole paper payload into locals first, clamping it, and copying it onto the layer only when everything arrived. Clamping each field as it is stored would stop the overflow, but a failed read would still change half the layer, which is wrong in a different way.

The case for the test is a 44-byte input: a 4-byte chunk type, an 8-byte size of 40, and then 32 bytes of payload. The payload is a colour followed by seven floats, mostly 1e10. The test should check that the result is not success and that opacity, paper shine, paper opacity and paper colour still hold their earlier values; the colour should still be kDefaultPaperColour. It should then merge a painted 16 by 16 layer over this one, so the sanitizer would catch any overflow. The hostile-values test already builds that merge inline. I'll move it into a small MergeOver helper so both tests run the same compositing step.

For the kind check, a layer chunk whose kind does not fit its class now returns kResultReadWriteFailed. Nothing went wrong with the I/O here: the bytes are well formed and simply describe the wrong thing. kResultInvalidFile is the right code. The painting-file reader and its tests probably rely on this, because a paint layer record carrying a marker's kind should refuse the whole file as invalid. KindMustMatchTheClass must expect kResultInvalidFile for the paint layer and for the group marker given kind 0. Both layers must still keep their kind.

The short properties payload should be 608 bytes, two fewer than now. I'll update both expectations: the total in ShortRecords becomes 52 + 20 + 620, and the marker name-length loop expects 12 + 608. Whoever changes the writer has to keep the reader accepting exactly that length. I also need to confirm that names longer than 250 characters are still cut to 250.

The writer probably byte-swaps some stored state in place before writing it. On a real gCFile that path must behave exactly as it does on a gCMemFile. It must not grow the buffer or leave the state changed afterwards. To pin that down, ShortRecords will write the same layer to a temporary file under TINTORA_BINARY_DIR, read the file back, delete it, and compare it byte for byte with the in-memory output. The test must check the Open, WriteShort, Close and ReadBytes results so that a failed write cannot pass by accident.

In other places, the painting-file read now binds the document to its file only once the read succeeds, and it refuses a layer chunk that comes before the canvas header. Neither needs a change in this layer test file. The new error code matters to them, though, so I'll check that no caller still expects kResultReadWriteFailed from a kind mismatch.